Taking a view of a tensor (transpose, view, reshape, a device move, or indexing) does bookkeeping for a backward pass even when nothing will ever record it: under inference, or on tensors that need no gradient. Each call still builds and stores a backward closure, copying shapes and index lists into it. Indexing also gathers a full description of the selection it made, which only the gradient ever uses. These are cheap, frequent operations, so the waste shows up in inference and in plain data handling. Views and indexing that nothing records should skip this work entirely, with gradients unchanged when they are recorded.

Today the helper `recorded` takes a ready `BackwardFn` by value and only then asks `wants_grad` whether the source should be recorded. So every caller has built its closure before the question is asked. `view_op` and `reshape_op` copy `t->shape` into a local and then into the lambda. `to_device_op` copies the source device string. `getitem_op` copies the index items, and the closure is turned into a `BackwardFn`, which probably allocates. All of that is thrown away when `wants_grad` says no, and that is the common case outside training.

Indexing is worse. `getitem_op` always builds a `Selection` and passes `&selection.records` into `getitem`. That makes the kernel log what it picked, only so the scatter in the backward can replay it. With nothing to record, the records are pure overhead.

I could put a `wants_grad` check at every call site. But that repeats the condition `recorded` already owns, and it would drift. Instead I make `recorded` a template over a `make_backward` factory. It calls the factory and wraps the result in `BackwardFn` only inside the `wants_grad` branch. Each caller then passes an outer lambda that returns the real backward lambda. Captures like `source_shape = t->shape` and `source_device = t->device` move into the inner lambda's init-captures, so the copies happen only when the factory runs. The outer lambdas capture by reference, or by value for the plain ints of `transpose_op`. That is fine because `recorded` calls the factory at once, while the caller's frame is still alive. `transpose_all_op` captures nothing, so the gain there is only skipping the `BackwardFn` construction.

For `getitem_op`, I put an early return at the top. If `wants_grad(std::array{t})` is false, it calls `getitem(t, items)` with no records pointer, so no `Selection` is built at all. I still need to confirm that `getitem` accepts being called without the records argument and then does no logging. Otherwise the path is unchanged. The outer factory moves `selection` into the backward closure, which is safe because the factory runs at most once. Inside the backward, the nested `recorded` call for `getitem_backward` also takes a factory, capturing `items` by reference from the enclosing closure. That closure is alive for the whole call. The `wants_grad` test then runs twice on the recording path, once in the early return and once in `recorded`, which costs little.

Some behaviour I want to keep. `to_device_op` still returns early when the move is a no-op, before any recording. The backward bodies themselves (`contiguous_op` after transposes, `reshape_op` back to the source shape, `to_device_op` back to the source device, and the scatter that records itself so it can be differentiated again) stay the same. Any other callers of `recorded` in the file must also switch to passing a factory, or they will not compile. I should look at the whole file for them.

Tests should check two things. Indexing and each view under inference, or on tensors without grad, give the same values as before. Gradients through every view and through `getitem` still come out right, including a second-order pass through `getitem_backward`, which relies on the nested factory recording. It would also help to check that the result of a view taken with nothing to record carries no recorded node.